Unit names are read case-blind, so a unit whose meaning depends on its exact case comes out as the wrong unit. "mW" reads as the megawatt, "kN" as the knot, and "NM" (the nautical mile as pilots and sailors write it) as the nanometre. Each gives an answer that is wrong by orders of magnitude, and no error warns the user. Written plurals such as "fahrenheits" and "celsiuses" are not recognised as scales at all. The common SI combinations and trade capitals should read as written, while established trade readings and table capitals such as ML and GB keep their current meaning.

Today every name is upper-cased before the walk and the side reader look it up. In the conversion walk, ToUpper turns "mW" into "MW" and "kN" into "KN", and from there the table picks the megawatt and the knot. The case the user typed is the only thing that separates the milliwatt from the megawatt, and that information is gone before the lookup starts. The scale table kScaleWords also lists only singular names plus the plural "KELVINS", so "FAHRENHEITS" does not name a scale.

I don't want to make the whole lookup case-sensitive. The table and its definitions are written in capitals, and most users type names in any case. So I'll add a small fixed list, kExactCase, that pairs an exact spelling with the upper-case name the walk already understands: "Mm" to MEGA_M, "mW" to MILLI_W, "NM" to NMI, and so on. ExactCaseName does a plain equality check against that list and returns the mapped name or nothing. It exits early for texts shorter than 2 or longer than 4 characters, since every entry falls in that range.

For whole expressions I'll add ReadingCase, which copies the text in upper case but replaces any letter run that matches an entry. The match must be a whole word. A run next to a digit or an underscore belongs to a longer name such as a prefixed word or a powered token, so it stays upper-cased as before. The walk will call ReadingCase in place of ToUpper for both sides. The side reader will use ExactCaseName per term, and when that gives a reading it marks the term complete, so the other case-blind readings never compete with it.

The list is deliberately short. Rare combinations such as PS, PT, PA, pK, fT, aH, Grad, GF, Gs and EV would take over trade names people actually mean, so they stay out. ML and GB also stay out, because the table uses them for the millilitre and the gilbert. For the scale plurals I only add "CELSIUSES", "FAHRENHEITS" and "RANKINES". The comment records that plurals mean the absolute scale, not an interval. The reformatting of the initializer only realigns columns.

The edge cases are exact case and word boundaries. "MW" must still be the megawatt, and "mw" should probably stay whatever the case-blind walk gives today. "NM" maps to the nautical mile, but "nm" and "Nm" do not. In a compound like "kN/mm" both words are separate runs, so "kN" is caught. In "mW_x" or "mW2", the run sits next to an underscore or digit and is left alone. Because upper-cased words such as MA, MV and NM are themselves entries, the output of ReadingCase must not be fed back through itself. That is fine as long as it runs once.

Tests should check that mW converts to W as one thousandth, MW as a million, and kN as force rather than speed. NM should convert as the nautical mile, and ML and GB should keep their readings. "mW2" should not take the exact reading, and "fahrenheits" should be accepted as the F scale.